The message reporting a mismatch between the number of data items in the base and in its file always uses the plural, so a count of one reads "1 données dans la base". It should agree with the count, singular for 0 and 1, like the other counted messages of the base files.

Today SNetFichierNombreDonneesDifferent is a plain ORB_CHAINE_RESSOURCE with the single text "%d données dans la base, %d dans son fichier". TFichierNetBase::ConstruireImage formats it with Format(LireChaine(...)) in both places where it reports a mismatch. The first is announced against written data. The second is the database formatter's header count against what it actually wrote. Either way the wording is plural for any count. The octets-after-commands and articles-written messages are being moved to ORB_CHAINE_NOMBRE, so this string should take the same form: a singular and a plural text under the same section and key, selected by the first argument, the count in the base.

Both call sites then switch to FormatNombre. Registration has to follow too. The string probably can no longer sit in the plain list in EnregistrerFichiersBase and needs its own TCatalogueChaines::Declarer entry. I'd rather do this than hand-build two resources and pick one with a condition at each caller, because the counted-string mechanism already exists. French treats 0 as singular, and that has to hold. A test should pin 1 against 2 giving "1 donnée…" and 3 against 1 giving "3 données…".